The preview loop treats every aborted wait the same way: it keeps waiting even when the camera is still marked as running, so an abort meant to end the preview is swallowed. Some callers want such an abort to end the loop, while others want today's behaviour kept.

In runPreviewLoop, a CameraRun::Wait::Aborted result just breaks out of the switch, and the loop goes round again. That suits callers for whom an abort can be a stray, such as one left over from an earlier stop, that should be ignored while the camera keeps streaming. Other callers want a real abort to end the preview while cam->isRunning is still true. Right now those callers can't tell the loop apart from one that simply stalls.

I'm adding a StrayAbort parameter, and the loop returns PreviewEnd::Aborted only when it is StrayAbort::Leave and cam->isRunning holds. In every other case it keeps the current break, so existing callers don't change. An enum reads more clearly at call sites than a bare bool. The declaration in the header, possibly with a default, and each caller still need a look. A test should show that with Leave and a running camera an abort returns Aborted. It should also show that with the other mode, or with the camera not running, the loop keeps going as before.